A conversion run cannot yet say what happened to each record in the old files. We want every table's old records accounted for: how many were stored, refused as duplicates, left unmatched, never reached, or not converted. The five counts should add up to the table's record count. This has to hold after a write failure, where rows already counted can be lost. It also has to hold for maintenance events whose number was blank and had to be supplied. Without it, nobody can tell whether a conversion missed data.

Today the row writers in the header only hear WriteVehicleRow, WriteMaintenanceRow and so on. They never learn which record in the legacy file a row came from, so nothing can tie an outcome back to a record. I'll have the walkers call a new OfferRecord(table, address) on the sink before each write. RowWriters remembers the last offered address per table in a small array of kTableCount entries, initialized to kNoAddress, and passes it to the trap position. If a RecordAccount has been set through SetRecordAccount, it also offers the record there, with the vehicle key for vehicles. The account is optional and null by default, like resumed_ and the supplied-value observer, so callers that never set one behave as before.

The other hooks follow from the per-table address. When a maintenance event number is blank and gets sequenced, the account is told the address and the number it was given, so lookups by number still find it. A successful update counts as stored. Rows kept pending now carry the offered address. On a write failure, each lost row is reported back to the account by table and address so it can be uncounted. I'm keeping address tracking in the writer rather than in the walkers because the pending rows need it at push time. The fast and literal walks both get a test that runs the account through Close and checks that the per-table outcome vectors are identical and that Sum equals oldRecords. The test has to restore the read counters around Close, because the account's own reads are not the walk's.